Reading a folder's .sfv files can stall on a malformed or hostile file. The per-line check behind `sfvEntriesFor` can take far more than linear time on long lines of junk, especially ones with many runs of whitespace, so a single bad .sfv can stall a verification pass. Each line should be checked in time proportional to its length, and the accepted lines and parsed results must stay the same: a name, whitespace, then exactly eight hex digits as the CRC. Name matching and the stem filter keep working as today.

Today each trimmed, non-comment line is matched against a static QRegularExpression: a lazy `(.+?)`, then `\s+`, then eight hex digits and an optional trailing `\s*`, all anchored. With a lazy name group followed by a whitespace run, the engine tries every possible split point. On a long line with many blanks and no valid tail, that backtracking costs much more than the line's length. Since .sfv files come from wherever the user's downloads came from, I can't assume they are well formed.

I'll drop the regex and write a small helper that scans back from the end of the already-trimmed text to the last whitespace character. Everything after it is the CRC candidate. It must be exactly eight characters and parse with `toUInt` in base 16. Everything before it, trimmed, is the name, which must not be empty. That is one backward pass plus a bounded parse. `toUInt` accepts a leading sign that the old hex class never did, so I reject a CRC starting with '+' or '-' explicitly. A line with no whitespace at all gives no split and is rejected, just as the regex demanded at least one blank. The helper returns an optional name/value pair. The caller lowercases the name, applies the stem filter, and inserts as before, using the already-parsed value instead of re-parsing a capture. The QRegularExpression include then goes away.

Tests should cover these cases. Names with inner spaces and tabs parse. Upper- and lowercase hex both parse. Seven- or nine-character tails are rejected, as are signed tails and name-only or CRC-only lines. Comment lines are still skipped. A very long junk line full of whitespace must return promptly with no entry.